The Connect handshake (protocol version check, identity verdicts, refusal rules) lives only inside the storage server class. A second process, the query engine's front, must accept Connects from the same clients over the same transport and judge them by the same rules. Today it would have to copy that logic, and the two copies could drift. The server's behaviour should stay exactly as it is, with one shared definition of the rules that both processes use.

Right now Server owns the whole handshake. kProtocolVersion is 1101. incompatibleVersions rejects anything below that or above 9999. The four kIdentity verdicts are 0 to 3. identityVerdict checks the process exists, compares its effective uid and gid, and then checks the idle request queue's last sender on svCon. connectClient reads the version word masked with 0x3fffffff, then uid, gid, path, args, node, tty and stoppable, and refuses through a file-local refuseConnect. Of that, only refuseConnect cannot be reached from outside the server; the rest are public members of the Server class.

I'm moving the rules into svtransport, where SvConnection already lives, so both processes link against one copy. Server keeps its names as aliases: kProtocolVersion, the kIdentity constants and an incompatibleVersions that forwards. Existing callers and the replay path then compile unchanged. identityVerdict becomes a thin call that passes svCon. connectClient shrinks to reading a ConnectRequest, refusing on failure, and using r.pid, r.uid and r.gid. The verdict values must stay numerically the same, because the run log records them and replay reads them back as ints. Client also gains processAlive, which takes a pid and a start time, so a worker can run the dead-client check without a Client object.

Tests should pin the version boundaries, including 9999 accepted and 10000 refused. They should cover a Connect cut short being refused. Each identity verdict, including the other-sender case, needs a test. The refusal reply must still carry the negated code and the exception.